The configuration report lists application rules in the daemon's raw order, while the preferences outline sorts applications by shown name and puts each application's default-action rules first. Users comparing the report with the pane see two different orders. The report should list the rules exactly as the outline shows them. Also, an outline restored from the on-disk cache may be ordered for a default action other than the current one. It should be reordered for the current default.

Right now the outline's name lookup is a lambda inside makeAppOutlineServices that resolves the real application path and asks for its shown name. The report needs that same name to sort applications the way the outline does, so I'll lift it out into a named function, appOutlineName, declared in the panel header. The services then point nameForPath at it, and the report can pass it to a static ordering helper on HVOutlineSource. Keeping one function avoids a second copy of the name rule that could drift. For the ordering to match, insertRule must keep the daemon's order within each group. At the moment it puts every default-action rule at the front, which reverses them. I'll insert each one after the existing default-action rules instead, and the addItem comment needs to say so.

On the cache side, loadCache restores the items, but the cache doesn't record which default action ordered them. refreshAppTable only reorders when the daemon's policy differs from defaultIsAllow(), so a stale cached order can survive. I'll add a cachedOrderUnchecked_ flag, set it in loadCache, and have refreshAppTable reorder once when the flag is set, even if the policy matches, clearing it at that point. Tests should check that several default-action rules keep their listing order, that the ordering helper sorts applications case-insensitively by shown name, and that a cache load followed by a refresh reorders the items.